The outline-cff command does not give users a clear refusal when --first or --last names a page the input does not have, or when the range is malformed. It should explain each case in plain words, exit with a failure status, and never leave an output file behind, so that scripts are not misled.

The outline-cff command takes --first and --last to pick pages. What it does today with a page beyond the end, an inverted range, or a number below 1 still needs a look. Probably it clamps the range silently, or fails late with an unhelpful message, and may leave a partial output PDF. I want two kinds of failure. Plain usage mistakes get status 2 and can be caught before the document is opened: --first 0, --last -3 ("needs a page number from 1") and --last before --first ("--last 2 is before --first 3"). Pages past the end can only be known once the page count is read, so they get status 1. Their message states the count and names the offending option, for example "has 3 pages, so --last 9 is past its last page". The mixed case, --first 2 --last 9, must blame --last and not --first.

The test should drive the real binary on the three-page ghostscript fixture. It runs a table of option strings, merges stderr with stdout, and echoes the exit status. For every case it checks the message, the status, and that the output path does not exist afterwards.